Large styled previews still render 100 records per page, so each background page takes noticeable work and makes the view feel slow. That is too many records for one page. Halve the page to 50 records, so the record counter reads "1 – 50 件目 / 1,200 件" and the next page starts at record 51. Paging forward and back must keep working as it does now.

The styled preview builds its pages in the background from a single page size, kPageRecords, which is currently 100. The record label, the next/previous buttons and the rendered text all follow from that value. Each page takes noticeable work to prepare, and the view feels slow. I am lowering the constant to 50 instead of adding a configurable setting or a size limit. One constant already drives the paging, so changing it moves every boundary together, and any code that computes ranges from it should follow without its own edits. I still need to check for places that hard-code 100 when they mean the page size.

The PreviewViewLarge test on 1,200 records checks the old 100 boundaries, so I am updating it. The first page should show "1 – 50 件目 / 1,200 件", include 会議-1-の記録 and 会議-50-の記録, and exclude 会議-51-の記録. After clicking next and waiting for Busy() to clear, the label should read "51 – 100 件目", record 51 should appear, record 1 should be gone, and btnPrevRecords should be enabled. Pinning both sides of the boundary catches off-by-one slicing.